The specialty test AnFtvKindJustTakenWaitsItsTurn is harder to read than what it checks. It declares a one-off struct for its table of kinds and refusal counts, and it builds the FTV question file line by line with per-sector text that the test never uses. I want the test shorter and plainer while checking exactly the same things: for each kind b, c, d and e, how many times a candidate is refused, and which kind heads the history afterwards. A reader should see the setup at a glance.

The test loops over rows of an anonymous struct holding a kind and a refusal count. For each row it builds a World with 3 sectors, sets FPS to 2 and FTYPE to that kind in every sector, and assembles an FTV question list. That list starts with two "before" lines, then gets two "verse s" lines per sector, which makes eight lines in all. It then prepares the world, sets every FLAG, runs CHOOSEFIN, and compares the clamped FTC and the FTC2–FTC4 history with the row.

The struct and the per-sector line building are ceremony. I'll loop over an initializer list of pairs with structured bindings. Writing the first element as std::pair{'b', 29} lets the rest deduce as pair<char, int>. The sector setup fits on one line, with a comma joining the FPS and FTYPE assignments. The question file becomes eight identical "verse" lines. What matters is the count and that each line is FTV. The text of each line probably plays no part in CHOOSEFIN for this check, but I should confirm that before dropping the per-sector text. If the text did matter, the expected counts would shift and the test would show it.

The line count has to stay at eight. Two questions per sector across three sectors is six, and the old file also carried two leading lines. A short file could change what gets chosen. A comment saying every sector has two FTV questions of one kind replaces the old explicit layout. The assertions stay as they are: std::min(FTC, 29) against the expected refusals, tagged with the kind, and the history string equal to the kind followed by 'b' and 'c'.